Reading a user-data file can hang or exhaust memory today. The launcher reads several of its files whole: its config, the installed record, the profile list, a revision's manifest copy, plugin manifests and scripts, and the desktop mimeapps list. All of these live in folders anyone on the machine may have touched. If one of them is replaced by a FIFO with no writer, the reading thread stalls forever. If one is replaced by a device or a huge file, the read never ends or swallows memory. Each read should accept only a regular file and give up cleanly on anything else. It should also refuse a file larger than a size suited to that kind of file.

Right now `read_file` opens the path with only O_RDONLY and O_CLOEXEC. It fstats the file, rejects a directory with EISDIR, and then reads until EOF, reserving `st_size` up front. On a FIFO with no writer, a plain blocking open never returns. A character device passes the directory check and gets read without end. Nothing limits how much a large regular file pulls into memory. The small `FileDescriptor` RAII class it uses sits in an anonymous namespace in the source file.

I want the open to never block, so I add O_NONBLOCK, plus O_NOCTTY so a tty never becomes controlling. After that, fstat has to prove the file is a regular file. A directory keeps its "Is a directory" text, and anything else fails with "Not a regular file". Once the type is confirmed I clear O_NONBLOCK with fcntl, so reads behave as they always have. I split this out as `open_regular_file`, which returns the descriptor and size, so other readers, probably plugin script loading, can share the rule. That means `FileDescriptor` moves into the header and gains move operations and a bool test. I could have used one fixed cap for everything, but records and manifests differ by an order of magnitude. Instead `read_file` takes `max_bytes` from its caller, and named caps sit next to it: one mebibyte for records, sixteen for manifests and plugin files. A size over the cap fails with EFBIG before anything is read. The file can grow between the fstat and EOF, so the loop checks the cap again against the bytes actually read and drops everything on overflow.

Every caller has to pass a cap. The config, installed record, profiles, plugin manifest, staging manifest and mimeapps list take the record cap. The reuse table's manifest copy takes the manifest cap. The tests that read files back pass the record cap too. Tests should pin down that a FIFO fails at once with "Not a regular file", that a directory still reports "Is a directory", and that a file one byte over its cap gives "File too large" while one at the cap reads fully.